The tests that check a zero "paid" amount in every stored form each list those forms by hand, and the lists have drifted: some use 0, one uses 0.0, one uses both. Every such test should cover one shared set of zero forms, so that none misses one.

In this file, thePaymentsReportPrintsOnlyPayments_data declares an invoiceRowPaid QVariant column itself. It then adds five rows: the integer 0, "$0.00", "-$0.00", "0,00 €" and an empty string. The same block appears in the owner account, last-payment and ledger tests, two of them slightly different. The last-payment test uses 0.0 instead of 0, and the ledger test has both. That drift is the real problem: a new stored form added in one place never reaches the others.

I am putting the rows into one shared helper in a new test header. It takes the column name, declares the column and adds the rows, and each _data function calls it. It probably includes both the integer and double zero, so this report test likely gains a double row. The ledger test still appends its own "nothing" and "no amount" rows after the call, so the helper must not finish the table. The header is included here and in the other three files. The test body and its QFETCH of invoiceRowPaid do not change.